Object-holding fields on coroutines, wrappers and the module globals are raw `PyObject*` values today. Every store relies on a manual incref before `set_slot`, and every clear relies on `Py_CLEAR` or `clear_slot`, which makes leaks and double releases easy to introduce. Ownership should be expressed by the field types themselves, with the await path and the rest of the code moved over to them, without changing behaviour.

In `await_step`, storing into `self->awaited` is written two different ways. When `coroutine_next` yields a value for a borrowed awaitable, the code does `Py_INCREF(awaitable)` and then `set_slot`. The iterator path hands `iterator.release()` to `set_slot`. Both depend on the caller matching the slot's steal-on-store contract by hand. `call_await` also passes `id::await_.str` as a bare pointer. Now that the interned ids and the slots are owning holder types, these raw uses no longer fit.

I'll route stores through `awaited.set(...)` using `Ref::borrow` or a moved `Ref`, so the slot owns the reference and drops the old one. Name lookups go through `.get()`. I keep the `Ref` API rather than adding explicit increfs, so counts stay balanced by construction. A new value is stored only when a value is actually yielded; on failure `awaited` is left as it is.

Other places need the same treatment: traverse visits through `.get()`, and `finish_delegation` clears through `.clear()`. The wrapper's field is memset to zero before its first `set`, because the GC allocation leaves it uninitialised. Tests should check that delegating to a coroutine and to a plain iterator yields the same values as before. They should also check that reference counts on awaited objects and their iterators balance after completion, throw and collection.